Today the model controls can reach input routing, the bank source selection and per-bank levels only on the concrete USB stream engine, not through the engine port they hold. They need to set routing, select and read bank sources, and read bank levels through the port itself, so they work against any engine.

Right now KzUsbStreamEngine declares SetInputRouting, SelectInputBankSource and SelectOutputBankSource as plain members, so a caller that holds only a KzStreamEnginePort can't get to them. The port now has virtual defaults for these. The routing and selection defaults do nothing. BankSource returns 0. ReadBankLevel returns KZ_E_FAIL, meaning there is no bank. So the USB engine has to mark its three existing methods override, and it has to supply the two readers. The alternative would be for callers to downcast to the concrete engine, and that would tie the model controls to one engine type.

BankSource has to respect the port's contract. Indices 0 through 3 (banks A–D) read block_.bankSource, and any other index returns 0 and must not index past the array. ReadBankLevel just forwards to banks_.ReadLevel, so whatever bounds ReadLevel applies to the bank and channel still hold. Tests should pin down that BankSource returns a source stored by a selection and returns 0 for index 4. They should also cover reading a level through the port pointer, and check that a plain port still fails the read.